"/install" registers the backup service under the local system account, so it holds far more rights than it needs. Installing again over an existing registration does not bring it up to date. The service should run under its own low-rights account, and re-installing should update an older registration. It should also refuse to register a program that accounts other than the administrators may change.

Today WindowsServiceRegistration::install creates the service with CreateServiceW, running as the local system account. When the service already exists, install probably just reports the failure. I want CreateServiceW to get the virtual account "NT SERVICE\Tarn_Backup" instead, and I want ERROR_SERVICE_EXISTS to lead to ChangeServiceConfigW. That call moves the registration to this program and account but keeps the start type and error control, because an administrator may have changed them. Deleting and re-creating would lose those settings. I also add a service identifier and trim the privileges to the one for walking through folders. Systems before Vista, and Wine, answer ERROR_INVALID_LEVEL to those settings, so that answer is tolerated.

A virtual account runs whatever sits at the binary path. So install first checks that only administrators may change the program's folder and file. The header comment has to describe all of this. Error output goes to the system's error log, probably because a service has no console. Tests should pin down reconfiguring over an existing registration and refusing a program that others may change.